A seat's panel has room for only so much text, but today long names and large chip figures run past its edges. A sitting-out player's "(sit out)" marker can be pushed off. Names with accented letters are measured by bytes, not letters, so they sit off-centre. Long names should be narrowed or cut cleanly at a letter with an ellipsis, keeping the sit-out marker whole. Figures must never be cut: when even narrowed text is too wide, show the chips alone. The bet total must not overlap the seat's hole cards, winning cards included. Seat photos should accept JPEG only.

Right now the panel lines are drawn at a fixed character width. CentredX works out the left edge as m_panelX + 3 plus half of what remains of 94 pixels after subtracting TABLE_CHAR_WIDTH times a length. Nothing limits that length, so a long name or a large "$chips($committed)" line simply spills over the panel. The length is probably a std::string size, which means UTF-8 bytes rather than letters, and an accented name gets centred as though it were wider than it is. The bet stack's total is placed from the chip mode and the bet stack's box, and knows nothing about where the hole cards sit. SetPhoto's comment says it decodes any picture format, but a seat photo is meant to be a JPEG.

Counting characters and truncating would be the obvious fix, given how CentredX works. I would rather measure the real text in the table font, because that handles the ellipsis and non-ASCII letters correctly. TableFont and DrawTableText need a character-width parameter so text can be drawn narrower. A static fitting helper then tries every width from TABLE_CHAR_WIDTH down to a minimum of 6, with 94 pixels as the limit. If the text still does not fit, it cuts on UCS-4 code points so no letter is ever split, and appends "…". It can keep a given ending whole, such as "(sit out)", but only if that ending plus the ellipsis fits at the narrowest width. Otherwise the ending is cut like the rest of the name. If even zero letters of the body fit, it returns just the tail. Figures must never be cut, because a cut number would be misleading. So the lower line is fitted without cutting, and when it is still too wide and no action label is showing, it falls back to "$chips".

For the bet total I expose the hole cards' area to the chip stack as a keep-out rectangle, which is set whenever the bet position is recomputed. The rectangle has to cover winning cards pushed out of line by 15 pixels in either direction. That direction depends on orientation: a positive shift of 15 for orientations 4 to 6, otherwise −15. The chip stack side of the keep-out still needs a look. The drawing code has to use the fitted lines together with their character width when centring. SetPhoto must refuse anything that is not a JPEG.

Tests should pin down the following. Short and 11-letter names stay at full width. "player(sit out)" narrows to width 6. Thirty-nine W's become 14 W's plus an ellipsis, or 5 W's plus "…(sit out)" when sitting out. Accented names fit by letters. The figures "$1234567" and INT_MAX show the chips alone. The drawn pixels stay between x 303 and 396. A PNG photo is rejected while a JPEG is accepted.